Replaying a long recording is slower than it should be, and part of the cost is the sound-file reader. Each request for a buffer of mono samples turns into one or more small reads from the decoder, so an hour of audio means a very large number of tiny reads. Reading should instead happen in large pieces, with memory use that stays bounded whatever the channel count. The samples handed out must not change: every frame exactly once, averaged over its channels, in order, then silence after the end. Read errors must still be reported as before.

Today `MonoSoundReader::read` loops until the caller's count is met. On each pass it asks libsndfile for at most `kReadChunkFrames` (512) frames, and never more than the caller still needs. It averages them into mono and repeats. Nothing is kept between calls, so every buffer the replay asks for costs at least one `sf_readf_float` call and usually a system call under it. The `QuietStderr` guard is also built on every call to `read`. The cost comes from tying the read size to the caller's buffer size. The fix is to read ahead into `chunk_` and hand frames out of it across calls.

I size the read-ahead in samples, not frames: about 64 k samples, giving `kReadAheadSamples / channels_` frames, with a floor of 1. This keeps the chunk's memory bounded for files with many channels (up to `kMostChannels`), while mono files still get large reads. The other option the code suggests is to raise the 512-frame constant. That would make the buffer grow with the channel count, so I drop it. The reader then needs two cursors, `chunkFrames_` (frames held) and `chunkNext_` (the first one not yet handed out), plus a `refill` helper that does the read, resets the cursors, and sets `ended_` on an empty or failed read. Only `refill` holds `QuietStderr` now, so stderr is silenced only around the decoder call. Both the cursors and `refill` have to be declared in the header.

`read` takes frames from the chunk and refills only when the chunk is used up. Once `ended_` is set and the chunk is empty it stops and zero-fills the rest, as before. Some cases need care. A request can straddle a chunk boundary, so the loop must take the remainder of one chunk and continue into the next without skipping or repeating a frame. Frames already read ahead must still be handed out after the decoder has hit end of file. A read error must still return false with the same "read error" text. I index the interleaved buffer with a `std::size_t` product so the frame-times-channels offset is not done in `int`.

A test should write a multichannel float WAV longer than one read-ahead chunk. Three channels and 50000 frames cover this, since a chunk holds about 21845 frames. It should read the file with buffer sizes that grow irregularly, so that they fall across chunk ends, and compare each output sample exactly with the channel average computed in double. It should then check that everything past the last frame is zero.